The client's own redirect follower always lets a redirect take a transfer from https down to plain http, and callers have no way to refuse that. It also assumes the first method is POST or a custom verb, so it handles HEAD badly. A HEAD that gets a 303 would be turned into a GET and fetch a body nobody asked for. The follower should let a caller forbid https-to-http redirects, failing them as an unsupported protocol. HEAD and GET should stay as they are across 301/302/303. Existing callers should keep today's behaviour without edits.

Today RedirectFollower takes the hop count, the method, the header lines, a connect limit and the auth, and nothing else. In decide it ends a redirect with CURLE_UNSUPPORTED_PROTOCOL only when the target scheme is neither http nor https, so an https request redirected to http is followed. On any 303, and on 301/302 when the method is POST, it rewrites the method to GET and sets madeGet. That is fine for POST and custom verbs. Now that the follower is going to drive GET and HEAD transfers too, a HEAD answered by a 303 would become a GET.

I'll add a httpsToHttp flag to the constructor, stored as a member, and default it to true so every existing call site keeps compiling and behaving as before. In decide, a target scheme of "http" is refused with CURLE_UNSUPPORTED_PROTOCOL when the flag is off and the asked URL is https. It goes in the same branch as the other unsupported-scheme refusal, which keeps the result codes the header documents. I'll check the asked URL with a small isHttps helper that lowercases the first six characters and compares them to "https:". The alternative is parsing it through originOf, but first is only filled in at the first redirect and describes the original request, not the current hop. For the method, I'll guard the rewrite so it only applies when the method is neither GET nor HEAD, which also leaves madeGet false for them. The header comment on decide should say "A HEAD stays a HEAD", and the method parameter is now "the first request's", not just POST or custom.

Separately, makeHeaderList, HeaderLines and headerLineNamed no longer belong here. The transfer description and the new call code use them without needing the follower. They move into their own HeaderLines header, which this header then includes, and <initializer_list> is no longer needed here. The definitions come out of the follower's source file too. I probably need to check that every user of those names still reaches them through the new include.

Tests should pin down several cases. With the flag off, https→http fails with CURLE_UNSUPPORTED_PROTOCOL. The same redirect succeeds with the flag on. http→http and https→https are unaffected. The scheme check on the asked URL ignores case, e.g. "HTTPS://". HEAD with 301, 302 and 303 stays HEAD without madeGet. GET with a 303 stays GET. POST with 302 still becomes GET. The hop limit still takes precedence over the scheme refusal.